The AufzeichnungsSlotsNachArt test table has a row for nearly every slot of every recording kind. Many rows exercise the same mapping again and only differ in slot number and expected value, so the table is long and hard to review. The test should keep one representative case per distinct behaviour and every boundary, so that a failing row clearly points to one rule.

The table in AufzeichnungsSlotsNachArt drives a single loop over cases of what, slot, referenz, faktor, da and wert. For the plain reference, slots 0 through 7 each get their own row: soma, Na, K, Ca, sum and three dendrites. Each one checks the same direct slot-to-value lookup. For kind 32 (kurvenReferenz::Spezial), slots 5, 6 and 7 all check a current scaled by 1e9. These rows add length but no separate rule. I'll keep soma at slot 0, Na at slot 1, sum at slot 4 and one dendrite at slot 6 for the plain mapping. For kind 32 I'll keep the rejection at slot 3, the Ca concentration at slot 4, and one scaled current at slot 7, the top slot.

I am not going to fold the cases into a generated loop. An explicit, readable table is what makes a failure easy to name. The boundary rows have to stay: "kind 32 below slot 4" with da false, and the kind 16 (Freisetzung) rows for slot 0 and slot 1. Those rows are what pin down where each kind starts to produce data.